The settings-file fuzz harness does not yet exercise everything the application reads from that file at start-up. The window position and the input-muting choice go unread. Those reads should run on arbitrary bytes too, so malformed values there are caught as crashes or hangs.

Today the fuzz entry point writes the input bytes as the settings file and then replays the start-up path. That covers the checks, the property file, the shared settings object, the processor restore and search, the wrapper's audio set-up (read via getXmlValue and stored back), the saved state, and a final save. The wrapper also reads "windowX", "windowY" and "shouldMuteInput" with a default of true at start-up. Because the harness skips those, a value in the file that trips the integer or boolean conversion would never be reached.

I add those three reads right after the audio set-up round trip, in the same order the application probably uses. Only their conversion on hostile text matters, not what they return, so I wrap them in juce::ignoreUnused. I don't write them back, because the wrapper writes them only after start-up. I also update the header comment's list of what is replayed. The fuzzer is the test here: it must not crash or hang on odd numeric or boolean text in these keys.